The Base64 decoder carries logic that belongs to the image pre-pass. Callers pass it one or two stop bytes, and it keeps a count of how long the run of digits lasted before the first character outside the alphabet. This makes the decoder harder to follow and test, and the pre-pass has to match that bookkeeping. The decoder should offer a plain way to decode only the digits at the start of the text and report where they end, whatever character ends them. Decoding state must carry over between pieces, and the caller must be able to say that padding was met.

Today CDecoder::FeedUntil walks the text up to the first byte equal to one of two stop characters. It skips any other character outside the alphabet on the way, treats '=' as the end of the data, and adds to m_digitRun the length of the text before the first such character unless m_broken is already set. Feed is built on it with '\0' as the stop, and the pre-pass reads GetDigitRun and calls EndDigitRun to learn whether an image was one clean run. The decoder decides which bytes end a piece, while the pre-pass decides what the run means. That split is why FindStop has two paths and why the CDATA, reference and markup cases all meet inside the decoder.

I am replacing this with a FeedDigits that consumes digits only and stops at the first byte whose table value is negative: '<', ']', '&', a line break, '=', or a UTF-8 lead byte. It reports that stop through consumed, and the caller looks at the byte itself. Padding becomes an explicit Pad(), because '=' now simply stops the walk. Once m_done is set, FeedDigits passes over digits without writing anything, so Tables() has to be fetched before that check. Feed becomes a loop that calls FeedDigits, calls Pad when the stopping byte is kPadding, and steps over one byte. It no longer exits early on m_done. That costs a walk over trailing text but leaves the output unchanged. The m_broken and m_digitRun members and the accessors go.

The pre-pass caller has to move to FeedDigits and decide for itself what a non-digit means there. It probably also loses attribute parsing it no longer needs. The header comments change to match. The test should pin several things: that a line break, a '&', a '>' or a non-ASCII byte ends the text with the right consumed count, that a leading '<' consumes nothing, and that the bit state carries over pieces split mid-group or one digit at a time. It should also check that after Pad the digits are consumed yet add no bytes.